The main window's source file has grown too large to read comfortably. Next to building controls and routing events, it also holds the window's client-area widget, the code that re-lays the page out when the window is resized, the code that keeps the scroll bar in step with the page, the scroll-bar handler, and the Shift-with-caret-key selection logic. I want these page-size, scroll-bar and selection-key pieces to live with the other editing-side window code, so the main file keeps only setup and routing. Behaviour must stay exactly the same.

Right now the form file defines a small `PageClient` widget in an anonymous namespace. It starts at 1133×709, refuses to shrink below 320×240 and reports every resize through a callback. Alongside it sit `pageResized`, `followPage` and `keyDown`, and the scroll bar's `moved` handler is an inline lambda in `routeEvents`. None of this is setup or routing. It is page behaviour, and it belongs in the file that already holds `connectEditing` and `ChangeScope`, the one whose header the form code includes for editing helpers.

Moving the member functions is easy, because `Form1::pageResized`, `Form1::followPage` and `Form1::keyDown` can be defined in any translation unit that sees the class. The widget is the awkward part. In an anonymous namespace it cannot be named from another file. I could move it into a named namespace and declare it in a header, but then Qt's `QWidget` subclass, with its overrides, would become part of a shared header. The only thing `buildControls` needs is a `QWidget*` to hand to `setCentralWidget` and to reparent controls onto. So I'll keep the class private to the new file and expose a single factory, `makePageClient(QWidget* parent, std::function<void(int,int)> resized)`, declared in the editing header. That header then needs `<functional>`, and the new home needs `<QResizeEvent>` and `<QWidget>`. In `buildControls`, `client` becomes a plain `QWidget*`. The `place` lambda only calls `setParent` on controls with `client` as the parent, so the base type should be enough, though I'll double-check the rest of that lambda.

The scroll-bar lambda does real work. It checks `documentReady`, breaks the undo run, calls `showEntry`, and when that fails for entry 0 it falls back to `editkey(key::Home)`. Leaving that inline would keep behaviour in the routing code, so I'll turn it into a member, `scrollBarMoved(int entry)`, declared in `form1.h` next to `followPage`. The route then just forwards to it. Its capture was only `this`, so nothing changes about lifetimes.

`editor()` and `editkey` stay in the form file, and `file_KeyDown` keeps calling `keyDown`. Only the definition of `keyDown` moves. `editkey` is virtual and `keyDown` calls it through `this`, so any override still takes effect wherever `keyDown` is defined. `followPage` still runs from the same deferred single-shot timer after `followPending_` is set, which means coalescing of repeated requests is unaffected.

I must not change any logic while moving. `pageResized` must still return early when the size equals the surface's current size. It must capture the caret's stop position before resizing, move and resize `vbar` to a 17-pixel strip at the right edge, call `pageExtent` and `forgetDrawnPage`, and only lay out again when the document is ready, falling back to `selstart` when the caret position is below 1. `followPage` must keep setting range 0..1 and value 0 for an unready document, and otherwise clamp `toppara` into `0..last`. In `keyDown`, Shift plus a caret key outside IME mode extends the selection inside a `ChangeScope`. Any other caret key outside IME mode sets the surface retained before calling `editkey`.

Tests should pin this down. The window should open at the default client size and not go below the minimum. Resizing should keep the caret's position and move the scroll bar to the new right edge, while a resize to the same size does nothing. Dragging the scroll bar should bring that entry to the top and break the undo run. Moving to entry 0 on a page that cannot show it should behave like Home. Shift plus an arrow key should extend the selection, and a plain arrow key should collapse it. Everything must still build and link with the factory declared in only one header.